Today the JPEG converter only takes a fixed quality, so users who need output under a byte budget or want "just good enough" quality have to guess and retry by hand. Users want to give a maximum file size (like 500K or 1.5M), optionally let oversized pictures be scaled down to fit, and ask for the lowest quality that still keeps a given perceptual score.

Right now TOptions holds a single `quality` defaulting to 50, and ParseOptions fills it from -q. Nothing lets the quality depend on the result. I'll keep `quality` and add `qualityGiven`, so that later code can tell an explicit -q from the default. Probably an explicit -q should then clash with the new modes, or be capped by them. I'll add `maxBytes` for --max-size, `shrinkToFit` plus an optional `floorQuality` (documented default 40) for the case where no quality fits, and `autoScore` for --auto-quality. When both a size limit and a score are given, the lower of the two qualities wins. Without --shrink-to-fit, a file that cannot fit fails and says which size would fit.

The size text needs its own parser, ParseByteSize. It should accept plain whole bytes, or K/KB and M/MB in either case, meaning 1024 and 1048576, with fractions such as 1.5M allowed. It returns nothing for anything else or below one byte. Tests should pin down case-insensitivity, fractional megabytes, rejection of zero, empty or garbage text, and plain integers. The search itself, the resizing, the help text and the option parsing still need their changes elsewhere.